Computing primary-star temperatures for a run of star indices is slower than it needs to be. For every star it builds a complete random-generator state, yet each primary's class takes only a few words. Large batches of star colours should cost much less. Each colour must still match exactly the primary that full system generation produces for that star, because that match is what ties a star's colour to its card.

Today `StarSystemPrimaryTemperatures` and `GenerateStarSystem` both call `SeedStarSystem`, which calls `RandomSeed`. That fills the whole Mersenne state through the LCG recurrence, and the first draw then twists all of it. The batch path does this once per star, only to read at most eight words for `RollPrimaryClassOnly`. The random stream now has a quick seeding that gives the same words as a full seeding but makes only the first `RANDOM_QUICK_WORDS` at once. It builds the rest on demand. I'll turn `SeedStarSystem` into `StarSystemSeed`, which returns the seed value instead of seeding, so each caller picks how to seed. The temperature loop uses `RandomSeedQuick`. `GenerateStarSystem` keeps `RandomSeed`, because it draws far more than sixteen words and would only pay for the deferred rebuild on top.

One difference to check is that the quick seeding treats -1.0 as an ordinary seed, while `RandomSeed` treats it as the clock. `StarSystemSeed` converts a `uint32_t` to double, so it is never negative and the two seedings agree. If a primary roll ever draws past the quick words, the deferred rebuild still supplies the right words, only more slowly. Both functions still save and restore the caller's stream with `RandomGetState`. A test should check that each star's temperature from the batch path equals the primary temperature from `GenerateStarSystem` for the same index.